Fetching a period's angle row from the angle table costs an out-of-line call on every bar, even once the row is filled. Building the table also zeroes padded arrays that only exist for reads past a row's end. Cached lookups should be cheap and construction should skip the zeroing, with identical angles.

Today AngleTable::row is defined in the source file. For period below 1 it returns pointers to the zeros at the table's end. Otherwise it computes the offset (period - 1) * period / 2, fills the row's sines and cosines if that period's bit in filledRows_ is clear, and returns pointers into sines_ and cosines_. Both arrays hold kEntries + kPadding doubles, with kPadding equal to kMaxPeriod, and are zero-initialized. The header promises that every row can be read kMaxPeriod entries past its end, so bars of different periods can be processed side by side. I plan to move the cheap path, meaning the period check, the offset and the filled-bit test, inline into the header. The sin/cos loop and the setting of the bit go into a private out-of-line fill(period, offset). I keep that loop out of line so the header stays small.

Dropping the padding and the zero-initializer is only correct if no caller reads past a row's end anymore. I need to check phaseOutputs and any other users of row for that. I also need to rewrite the header comment. Period 0 now returns a pointer one past the end of the arrays, so that row has no entries and callers must never read it. Rows that are not yet filled now hold indeterminate values until fill runs, and only the filledRows_ bit protects them. Tests should check that each row's entries equal sin and cos of n·2π/P. They should also check that repeated calls return the same values, that rows of different periods interleaved in any order come out right, and that period-0 bars produce their expected outputs without reading that row.